The Zenthra names directory entries with a one-byte index, so at most 255 of them. When another writer has pushed a picture or language directory past that, the window cannot read it or act on it. A write to a directory that is already at the limit would put the new file where no index reaches it. And a delete, or setting the start-up picture or active language, can act on a directory that no longer matches the list shown. The directory should still read up to the last entry an index names. The user should be told how many entries lie beyond it, such writes should be refused, and a changed directory should be reported.

Today the directory answer goes straight to ReadDirectoryEntries, which takes every entry its length field announces. Nothing allows for entries past MaxIndexedEntries, which the tests take as 255. Before a write, CheckUpload is the only gate, and it never looks at how many entries of that type the window already holds. NotListedText only knows how to say that entries are no longer where the list shows them. StillToDelete has its own lambda that compares type, name, size and user flag. I'll declare IndexedPart, which cuts the raw answer to its length field and the first MaxIndexedEntries entries, rewrites its length field and counts the rest into `unnamed`. Working on the bytes leaves the reader strict and unchanged. An answer whose length is below 4, larger than the data, or not a whole number of entries goes through untouched, so the reader still refuses it. UnnamedEntriesText tells the user about the hidden entries.

FullDirectoryText applies only to saWritePic and saWriteLang. It counts the held entries of the matching type and refuses once that count is at MaxIndexedEntries or above. I'm lifting StillToDelete's comparison into SameDirectory so the thread can check the device's directory against the window's list before acting. NotListedText gets a `changed` flag, and every caller has to pass it. Tests should cover counts of 0, 254, 255, 256 and 300, checking the cut and the rewritten length, plus a malformed answer left as it is. The write-refusal tests should cover both sides of the limit, a firmware write, and a directory whose entries are of another type.